Error messages quote outside text in full. That text can be a rejected SQL query, a sheet name or a table name, and it can be enormous, so one bad query of 100,000 characters becomes an unreadable error. Quoted text in messages should be clipped to its first 64 characters.

In TSqliteDatabase::Prepare I throw ESqliteError in two cases: when there is no statement, and when there is more than one statement. Both messages quote aSql whole through QStringLiteral(...).arg(aSql). A caller who passes a huge query gets a message of the same size back. The same pattern appears in the data-set back ends: worksheet and table names in Describe() and in the "No worksheet"/"No table" errors, and in RefuseQuery. Those places are getting the same clipping, so this file should use the shared helper, ZorvMessageText::Clipped, instead of its own truncation. That keeps the limit and the clipped form identical everywhere.

Only the quoted SQL gets clipped. The surrounding wording stays as it is. A test should open a query made of two statements with a 100,000-character literal. It should expect exactly the clipped form that Clipped returns, and it should check that a "%1" inside the quoted text comes through literally.